A freshly created database, local or server, can hand out record IDs that its initial rows already use. This happens especially when the in-memory counter has run ahead of the clock, for example after a large import. The new database should keep its ID counter next to the rows it was built with. Every ID given out later must then follow those rows, so that no new category, creator or project collides with an existing one.

Right now this file has a private helper, SetzeZeile, which deletes and reinserts a Voreinstellung row (Feld, Nummer 1) on a given connection. It is used only for the Schema and Version rows. The creation code also needs to write the LastUniqueID row into a database that is still being built, and the settings object is not yet pointed at that database. So the same delete-and-insert has to be reachable outside this file. I am moving it into the database interface as DBSetzeVoreinstellung, with a header comment saying it is for schema rows and for the counter of a database still being built. SetDBSchema and SetDBVersion will call that instead, and the file gains an include of DBInterface.h. Their behaviour stays identical. I prefer this to a second copy of the helper in the creation code.

The counter side changes elsewhere. GetUniqueID and GetUniqueIDs switch to LadeUniqueID(true), so a server reloads the stored value before it hands out the next ID. The new-database test now expects two settings rows, LastUniqueID at the last ID written plus the Schema row. Another test creates databases both right after start and after 100000 IDs taken, then inserts rows and checks that no ID is handed out twice.